LogLine and FormatRFC3339 each convert seconds into year, month, day and time fields on their own, by hand, through struct tm. Log timestamps should come from the same shared calendar conversion as RFC 3339 formatting, so the two cannot drift apart and the conversion lives in one place.

Right now LogLine calls time(nullptr), runs localtime_r into a struct tm, and formats the fields itself. That means it adds 1900 to tm_year and 1 to tm_mon on its own. FormatRFC3339 repeats the same steps, picking gmtime_r or localtime_r depending on the utc flag. I'm adding CalendarTimeOf(secs, utc) to base/time, returning a CalendarTime with year, month, day, hour, minute, second and offsetSeconds. The tm offsets then live in exactly one place. I'm not leaving LogLine on its own localtime_r path, because then the log and RFC 3339 output could get the base offsets wrong in different ways.

LogLine needs local time, so it passes false. That is still localtime_r underneath, so log output stays the same: the same "YYYY/MM/DD HH:MM:SS " prefix, and the same newline handling. The UTC branch uses std::chrono instead. That path is the one worth pinning in tests: the epoch, one second before it (-1), a leap day, a mid-range value, and the end of year 9999, all with offsetSeconds equal to 0. The local path depends on the time zone, so I leave it alone.